When tidying a package, the swap step renames the compacted temporaries over the package's idx, nam and dat files. If the very first rename fails, for example on Windows because the game holds the index open, no package file has been replaced. Today that case is still treated as a half-finished swap: the marker stays, the run stops, and the next start tries again. When nothing was replaced, the package should be reported as whole and the swap dropped. Recovery at startup should do the same. The writability check should also catch files held open.

Right now `PackageSwap::Finish` calls `RenamePresent`. That walks `kSwapOrder` and renames each temporary file still present over the package's file. On the first failure it returns an errno status. Whatever that failure was, the marker stays, and the caller has to assume the package is half swapped. `RecoverPackageSwap` has the same flaw: any rename failure leaves the marker for a later attempt. Because idx comes first in the order, a failure on the index, the file most likely held open by the game, means no package file was touched. That case is not a half swap, and keeping the marker gains nothing.

To tell the two cases apart I need two facts. The first is whether all three temporaries were present before renaming, meaning no earlier call or crashed run got part way. The second is whether this call managed any renames. Counting renames alone is not enough for recovery, because a crash may already have moved idx and nam, and then a failure on dat at zero renames still leaves a half-swapped package. Checking only that all three temporaries exist is not enough either, because that is what they look like before the failed rename. So I take a `NothingRenamed` snapshot first, have `RenamePresent` report a `renamed` count, and treat the package as whole only when both hold. In that case `Finish` calls `Discard` and `RecoverPackageSwap` deletes the temporaries and the marker and reports `kDiscarded` with an ok status. `Finish` gets an optional `packageWhole` out-parameter so the caller in the tidy loop can continue with the next package instead of ending the run.

Some smaller points come with this. I reset `errno` before each `RenameReplace`, so a failure that doesn't set errno doesn't report a stale value. `PackageWritable` should use `plat::CanReplace` rather than `IsWritable`. On Windows a file can be writable yet impossible to replace while another program has it open, and catching that before compaction avoids the failure path only for files already held open when the check runs. `Discard` should also remove the marker's `AtomicFile::kTempSuffix` file, since a crash during `WriteMarker` can leave it behind.

Outside this file, the header comments for `Finish`, `PackageWritable`, `Discard`, `kDiscarded` and `RecoverPackageSwap` need rewriting to match. The tidy caller has to read the whole flag and log accordingly. The startup recovery and the package writer probably also need a look for stray temporary triples left without a marker.

The test should block a package file by replacing it with a non-empty directory. With `.idx` blocked, `Finish` should fail, report whole, leave no marker or temporaries, and keep the old nam and dat contents. With `.dat` blocked, it should report not whole and keep the marker. A recovery with `.idx` blocked should return ok with `kDiscarded`, no leftovers, and the old contents intact.